Splitting a file path into its folder and file name is written out by hand in many places: the tag editor dialog, its model, the send-to list, the preview table, the structure performer, the editor rename code and the folder browser. The copies differ in small ways, such as whether the trailing slash is kept, so they can drift apart. Each caller should get one consistent answer for a path's folder, name and parent.

In the tag editor dialog, the folder line is filled in two places, when a file is opened and when the line's reset is requested. Both use the same expression, the text up to and including the last '/'. The model's folder-name guess uses it too, and so does the send-to list. The preview table and the editor rename code each keep a private folderOf. The structure performer has one with the same name that drops the trailing slash, and the folder browser has its own lastComponent. One shared set of helpers ends this. The folder keeps its trailing slash, the version without the slash becomes a separately named parent helper so the two meanings can't be confused, and there is a helper for the file name. In this dialog I swap the two inline expressions for the shared folder helper and include its header. The folder-name options type is being renamed from FolderNameProperties to FolderNameOptions, so the context-menu lambda has to use the new name. It still reads noticeAlbum and noticeCd.

Edge cases must not change. With no slash, lastIndexOf gives -1 and left(0) is empty. The rename code's copy also returns an empty string then, so the shared helper must do the same. A path like "/x.mp3" must give "/".

Tests should pin down a path with no slash, a file at the root, and a nested path. They should also check that the folder helper keeps the trailing slash and the parent helper does not.